Opening a JPEG that carries an embedded colour profile takes noticeably longer than opening an untagged one when colour management is on. Today the whole picture is decoded first and only then converted to the monitor's colours, so the two steps run one after the other. The conversion should overlap with the decode, working on rows as soon as they are final, so that a tagged JPEG costs little more than an untagged one. Truncated and failed files must still behave as they do now, and untagged files and unmanaged colour must be unaffected.

The JPEG decoder allocates the output picture, calls jpeg_start_decompress, and then reads scanlines in batches of four. CMYK files go through a temporary buffer and CmykRowToRgb32. Other files are read straight into the picture's scan lines. The caller gets the picture only when Decode returns. Colour management then runs over the finished image, so the conversion time is added in full on top of the decode. To overlap the two, the decoder has to report progress while it runs. Nothing else knows when rows are final.

I will let Decode take an optional row observer, defaulting to null so existing callers are untouched. It is told once when the picture exists, with its bits, stride, width and height, right after jpeg_start_decompress. After each batch it receives the end row below which every row is final. In the CMYK path that end row is first + got, after the conversion into the picture. In the direct path it is cinfo->output_scanline. Both grow monotonically. Keeping the interface to row indices leaves the decoder free of any knowledge of colour transforms or threads. The consumer in the picture-decoding layer can run its band conversion on another thread and read the file's profile from the markers beforehand.

The hard edge case is failure. DecodeInto returns false on a libjpeg longjmp, on zero rows read, and on earlier checks that may fail before Started is ever called. If a worker thread is still converting rows, the picture must not be freed under it. So when DecodeInto returns false and an observer was given, Decode calls Failed before jpeg_destroy_decompress and before the result is handed back. Failed must block until nothing touches the rows. It can be called without a preceding Started, so the consumer must cope with that.

A truncated file may still return a picture with some rows undecoded. The caller then finishes the conversion over the whole image. Tests should check that a tagged JPEG's output matches conversion after the decode, for both RGB and CMYK files. They should also check that a corrupt or truncated file calls Failed or leaves a usable picture without crashing.